Listing the controls of a top-level window gets slow as more windows exist. Every call walks every window in the system just to find which ones are children of which, so a board holding thousands of pictures makes each query expensive. The controls should come back in the same order and with the same contents as today, but the cost should depend on the window's own children, not on every window.

Right now `ControlsOf` scans all of `TheSystem().windows` on each call. It builds a map from parent to child handles, keeping only entries whose style has `WS_CHILD`, and hands that map to `CollectControls`, which recurses depth first. Because `windows` is keyed by id, and id is creation order, each child list comes out in creation order. The full scan is the cost. It is paid on every query, even for a window with few controls. `System` is gaining `childrenOf`, a map from parent handle to a set of child ids, kept as windows come and go. So I can drop the map argument and have `CollectControls` ask `ChildWindows(parent)` directly. The sets are ordered by id, which keeps the creation order the old scan gave.

The index is only correct if every place that creates, destroys or reparents a window keeps it current. Whatever fills it must apply the same `WS_CHILD` test the scan used, or owned popups could start appearing as controls. I still need to check those paths and confirm that `ChildWindows` reads the index and does not walk every window. Tests should pin down depth-first creation order for nested children, that hidden children and their subtrees are skipped, that destroyed or reparented windows drop out, and that windows without `WS_CHILD` never appear.